Debug logs show MM1 and MM7 request lines with the password in plain text. These request lines carry credentials inside the path, as in "POST /mm1/name=password?…". The log masking should hide that password. It must leave ordinary paths, query strings and prose with "=" alone, since such credentials should never reach the log.

The masking pass currently hides URL userinfo passwords ("http://a:b@h1/"), Basic authorization and form fields such as Password1. It does not touch a request line whose path holds "name=password". The MM1 intake now judges a request from its head and first body bytes, so these request lines appear in the debug log. To cover them, I scan each line of the text. A line counts as a request line only if it starts with three or more uppercase letters and a space, and the path must begin with "/" or "http://". Inside that path, I look for the first "=" before any "?", blank or line end. I mask from just after it up to the next "/", "=", "?" or blank.

The tests need to show five things. The query after the secret survives. A request line in the middle of the text after "\r\n" is found. An absolute http:// URL with more path after the secret stays intact. A query-only "=" such as "/page?a=b" is untouched. Prose like "say /a=b" or "GET a=b" without a leading "/" is not masked. The last holds because the method word must start the line and the path must start with "/" or "http://".